The two MeshRasterizer::render paths that resolve cell ownership by lowest key each carry their own copy of the same logic. Each wraps offer_ownership in an identical pass-through lambda. Each also decodes the owner key into a height and an id for the cell. The point-cloud variant repeats that decoding inline before it copies the owner's attribute triple. This duplication makes the two paths easy to let drift apart. I want the ownership offer and the write of the owner's height and id to be defined once and shared by both render paths, with output unchanged.

Today offer_ownership is an inline free function taking (key, h, t). It does not match the four-argument shape draw_through_cell_keys calls its offer callback with, which also passes an int64 that neither caller uses. So both render overloads wrap it in a lambda that drops that argument. The settle side is duplicated too. The max_side path writes owner_height(key) into height_cell and triangle_id(owner_triangle(key)) into id_cell. The point-cloud path does the same, but keeps the triangle index so it can index triples for a, b and c.

I'll make offer_ownership a constexpr lambda that already has the four-parameter signature, with the ignored int64 unnamed. Then it can go straight into draw_through_cell_keys with no wrapper. I'm choosing a lambda object rather than keeping a function and passing its name. A plain function name would decay to a function pointer, and that is unlikely to be usable from the device kernel. A captureless lambda stays a distinct callable type, as the wrapper lambdas were. For the settle side I'll add settle_owner(heights, ids, c, key). It writes the height and id and returns the owner triangle, so the point-cloud caller can reuse it and still fetch its triple. Both helpers stay in the anonymous namespace and are used inside device lambdas. They must stay plain, with no captures or host-only calls. settle_owner takes raw pointers, and the enclosing [=] lambdas capture height_cell and id_cell by value as before.

Behaviour should not change. The fetch_min on owner_key(h, t) is the same, and each cell gets the same writes. The output order within the point-cloud lambda does not change, since height and id are written before a, b and c as they already were. The existing render and point-cloud tests should pin this down. Heights, ids and attribute grids must come out bit-identical for a mesh with overlapping triangles, where the lowest covering index must still win, and for cells no triangle covers, which keep no_owner.